When nimbrel is launched on Linux or another non-macOS Unix without any display, for example over SSH or in a container, it falls through to Qt's own platform-plugin failure instead of giving a clear answer. It should exit early with a plain one-line error that says no display is available and suggests how to run it without a desktop.

Right now main runs answerCommandLine for the informational options and then builds the QApplication at once. With no display, Qt's platform plugin fails and the user gets Qt's output instead of a message of ours. I want a check that runs before QApplication is constructed. It should return an exit code of 1 along with a one-line stderr message that names DISPLAY and WAYLAND_DISPLAY and suggests "xvfb-run -a nimbrel". I am mirroring answerCommandLine's std::optional<int> shape so that main just adds a second early return.

The check has to leave alone anyone who has chosen a platform on purpose. If QT_QPA_PLATFORM is set, or if "-platform NAME" or "--platform NAME" is passed, offscreen or other backends should still start. The argv scan loops while i + 1 < argc, so a trailing "-platform" with no name after it does not count, and Qt will complain about it itself. The whole check applies only on Unix other than Darwin; on Windows and macOS it returns nullopt. Tests should pin down that an empty environment with no flags gives 1, and that each of the three variables, and each spelling of the flag, makes it return nullopt.